The dropping word walks for literal-set rewriting redo per-row work that never changes. They work out run-length steps from the shortest and longest literal, branching on the count each time, and copy the word table's lookup for every row. This slows a hot path. The same output should come faster.

In ChooseWordWalk, when I pick kDroppingWide (AVX2 with BMI and BMI2) or kDropping (paired nibbles), I only set word_walk_, and for kDroppingWide the window sets and short_rows_by_pairs_. The walks then find runs of word bits of a given count through WordRuns, which branches on the count at each doubling step, and they take their probe from words_ row by row. The counts depend only on words.longest() and words.shortest(), so I can fix them once.

I store two RunSteps: too_long_ for longest()+1 and long_enough_ for shortest(). Each holds four shifts, so a window pays only for the shifts, with no branches. This needs counts from 1 to 16. Literals are 8 bytes or shorter there, so longest()+1 stays within that. I also keep dropping_probe_, and for the wide walk dropping_products_probe_ as well, because RewriteWordsDroppingWide compares products and its short rows may still go through RewriteWordsDropping. These probes point into words_, so copying the rewriter must be deleted. The walk functions themselves still have to switch to these members. A test should check that output matches the old WordRuns path for literals of length 1 and 8 and for mixed lengths.